Reading a memo's lines is far slower than it should be. Every call to fetch one line or to get the line count rescans the whole text to find where the paragraphs start and end. A plain loop over all lines, reading each one, therefore costs time quadratic in the text size, and large memos become sluggish. The paragraph boundaries should be worked out once and reused until the text actually changes. Results must stay exactly the same, including right after a line is put, inserted or deleted, and after any other edit.

Right now TMemoStrings::Get, GetCount, Put, Insert and Delete each call Paragraphs on the impl's Text. That call walks the whole u32string and builds a vector of [start, end) pairs. Nothing is kept between calls. So a caller that does "for i < Count: Get(i)" pays a full scan for the count on every iteration and another full scan for each Get, which makes the loop O(lines × length).

The fix is to cache the paragraph vector on TImpl and invalidate it when the text changes. I'll use a version counter instead of a dirty flag or hooking every writer. TImpl gets a Version that starts at 1 and a ParasVersion that starts at 0, so the first call to a Paras() accessor always computes. Changed() already runs on every text mutation, since it is where Modified and Relayout are handled, so bumping Version there is the single invalidation point. I still need to check that every path that writes Text really goes through Changed. A write that bypasses it would leave the cache stale, and that would be a silent bug. Paragraphs is defined further down the file, probably in an anonymous namespace, so TImpl needs a forward declaration in a matching anonymous namespace above it.

The subtle part is aliasing. Get and GetCount only read, so Get can hold a const reference to the cached vector. Put, Insert and Delete are different. They call Perform with EM_SETSEL or EM_REPLACESEL, or edit the impl directly, and those paths end up in Changed. A later Paras() call would then reassign ParasCache while the function still holds a reference into it. Those three functions should take a copy of the vector rather than a reference. That still saves the rescan, because the copy comes from the cache, and it keeps the indices they computed stable while the text changes under them.

Edge cases: empty text has to give the same count as before, since the cache just stores whatever Paragraphs returns. Out-of-range indices still go to IndexError against the cached size. A read right after an edit must see fresh boundaries. The cached vector is only reused while Version is unchanged, so this holds as long as every edit goes through Changed.

Tests should pin down that Count and each Get match the text after a sequence of Put, Insert and Delete calls, and after setting the whole text. In particular, reading line N right after Insert or Delete at an earlier index must return the shifted content. A test that loops over many lines of a large memo would show the slowdown is gone without testing timing directly.